When the TCP server cannot bind its port, the failure today is one fixed "could not bind" text, whatever the cause. Operators cannot tell a missing right to a low port from a port another server already holds. Changing the port of a running server also stops it before knowing the new port works, so a bad port leaves nothing serving. The fix should give operators a cause-specific message and keep the server serving on its old port when the new one fails.

Start throws a plain Exception carrying tcp_messages::kCouldNotBind when ::bind fails, so errno and the port are lost by the time the controller catches it. I want a bind-specific exception type deriving from Exception. It keeps the same text, so callers that only show the message behave as before. It also carries the errno and the port, so the controller can explain EACCES/EPERM or EADDRINUSE in words. I prefer a distinct type over parsing message text or adding an out-parameter because catch sites can single it out while everything else still flows as Exception.

For moving a running server I also need a static probe that binds the candidate port the way Start does and then closes the socket at once. That way the old port keeps serving until the new one is known to be bindable. The probe sets SO_REUSEADDR. It should probably match Start's socket options so its verdict agrees with Start's, which still needs a check. Even with the probe, another process can take the port between the check and the start, so the controller must still handle the error from Start. Tests should pin the errno and port carried by the error, and that the message text stays kCouldNotBind.